CAM jobs cannot be kept beside their programs. Loading a job always fails with "no CAM job is kept beside this program". Jobs should be saved and versioned next to the program they produce, so that a user can reload a job, regenerate it, or cut it on the twin.

Today the generator file holds a stub, cam_job_load, that clears the meta to version 0 and saved_utc zero, writes the sentence "no CAM job is kept beside this program", and returns null. Its declaration and cam_job_meta_t sit in the generator's header, and the header comment still describes jobs "kept beside programs". Real job keeping needs saving, loading by version (0 meaning the newest) and generation from a job. That belongs in its own module, probably cam/cam_job.h, since the new twin tests include it and call cam_job_generate. So I am taking the stub and the meta struct out of the generator entirely. I am not filling them in where they are, because that would tie the program store to the generator.

Both the header comment and the file comment should say only that this is the generator. Every caller of cam_job_load needs to move to the new header, and that still needs a look. The header also gains gen_fit_way and gen_outline_of_program, which the contour-follows-program job probably uses. The tests should check that an example's job.json generates a program that cuts its part on the twin, that a set-up taken out of a job in set-ups generates on its own, and that a missing job fails with a reason.